The board GPIO simulator module builds only against current kernels. The board also runs a 2.6.35 kernel, and there the module fails to build because of older headers and helpers. We want a single source file that builds and behaves the same on both kernels. It should register the simulated chip, expose the debugfs line view, and clean up on unload, without keeping a separate copy of the driver for the old kernel.

Right now the module includes linux/atomic.h and linux/gpio/driver.h, registers the chip with gpiochip_add_data, uses DEFINE_SHOW_ATTRIBUTE for the sim_lines debugfs file, and calls gpiochip_remove in sim_exit. On 2.6.35 none of that lines up. The GPIO driver API lives in linux/gpio.h, atomics come from asm/atomic.h, there is no gpiochip_add_data, and gpiochip_remove returns an int instead of void. DEFINE_SHOW_ATTRIBUTE does not exist either. I would rather detect the features than compare LINUX_VERSION_CODE against a guessed cutoff. __has_include on linux/gpio/driver.h picks the header set, and #ifdef DEFINE_SHOW_ATTRIBUTE picks the debugfs path. That keeps each choice tied to what it actually depends on.

For the old kernel I map gpiochip_add_data to gpiochip_add and drop the data pointer. That is probably fine, but I still need to confirm nothing reads chip data back through gpiochip_get_data. The hand-written fops use single_open with inode->i_private, plus seq_read, seq_lseek and single_release, to match what the macro generates. The remove return value can't just be ignored. Because a requested line pins the module, removal should never fail, so I wrap it in WARN_ON through a sim_chip_remove helper instead of handling an error on exit. Finally, the module needs building against both kernel trees. On each one I should check that loading registers lines 32 onward, that the debugfs lines file reads correctly, and that unloading leaves no warning.